When an invention is running in the editor and the user switches to another program's window, or minimises the editor, the run should not carry on unseen. While the editor is in the background or minimised the invention should wait. When the editor is active or restored again it should go on from where it stood, without counting the time away. A stopwatch in the invention should neither keep ticking behind the user's back nor jump ahead on return. This needs a desktop test that proves the behaviour against a real window manager and screen.

The desktop tests drive a real editor process under their own X server. Today the fixture only knows how to open a robot. `openRobot` saves one with `saveRobot`, then starts the editor on the `.wgt` file, waits for the "Zanbel - name" window and records `editor_`, `main_` and `g_`. For this behaviour I need an invention with a clock in it, compiled from text rather than built as a robot. So I split the second half of `openRobot` into `openSaved`. That opens any `NAME.wgt` already on disk the same way, and `openRobot` keeps its meaning by calling it after saving.

The invention is a small stopwatch. A MiCo gadget named start, with text "1", is wired to a Wtch named ur, and output 3 of the watch feeds a tal display. Pressing Return in the editor starts the run. I compile it with `compileInventionText` and save the image with `saveFileBytes`. The editor is a separate process, so the only thing I can observe is the screen. I therefore build reference pictures in the test process. I open the resource libraries, install the gadget kinds, load the same image into a `cInventionRunner` on a virtual clock, and run it to second*1000+500 ms with 5 ms cycles for every second from 0 to 60. Sampling half a second into each second keeps the reference away from the tick boundary. `viewOrigin` locates where the editor draws the invention, using the gadget regions. After that, a `shown` lambda tells me which whole second the screen matches across every region, or -1 while it matches none. A `nextShown` lambda waits for a second different from a given one.

For the background case I bring up a real foreign window by launching `zanbel --about`. I wait for "Om Zanbel" and for `getactivewindow` to stop naming the editor. The editor may finish one more cycle before it hears of the focus change, so I sleep 300 ms and only then take the reference second. Over the next 3 seconds a running watch would move on at least twice, so `nextShown` must return -1. After `windowactivate`, the next second shown must be exactly before+1. A larger jump would mean the time away was counted, not merely paused.

Minimising is checked separately, because a minimised window is unmapped rather than just unfocused. It may reach the editor through a different path. I wait for the title to vanish with `waitForNoWindow`, let 3 seconds pass, restore, and read the first matching second. I accept beforeMinimised or beforeMinimised+1, because a tick can fall between taking the reading and the minimise taking effect. Then the watch must advance by exactly one, which shows it really resumed. Escape stops the run and alt+f a quits, and the editor should exit with 0.

The behaviour itself belongs in the editor's run loop, which is not in this file. It has to react to losing activation and to being minimised or unmapped. It also has to hold its run clock still meanwhile, not just skip repaints, or the resumed second would jump. That code still needs a look to decide where the pause goes. I also need `<algorithm>` for `std::all_of`.

The test should pin down three things: no progress while the editor is away, continuation at exactly the next second afterwards, and the same for minimising. Screenshots at the background and restored moments help diagnose failures.